Pictures that are not bitmaps, read whole through Qt, skip the turning and sizing that the conversion options now carry. They should go through the same steps before the grey levels as streamed bitmaps do, so every format comes out alike.

Right now readWholePicture wraps the decoded QImage's scan lines in a PixelRows source. It makes full planes up front with makePlanes, sized to the image, and runs runRows with only the dither and tone. The streaming converter has its own private convertRows that reserves planes and finishes the sink. Once ConvertOptions gains a geometry for turning and sizing, any path that calls runRows directly leaves it out. The planes' size would then be wrong too, since the planes must follow the prepared source's size and not the picture's.

I could apply the stages a second time here, but the cleaner fix is to make convertRows public in the header and have readWholePicture hand its rows to it. That way the stages, the planes' size and sink.finish() live in one place. It also drops the makePlanes allocation in favour of reservedPlanes, and the progress now goes in as {progress, LastYield::No, true} and not bare {progress}, so I'll check the whole-picture caller still gets the progress it expects. A test should convert a non-bitmap picture with a rotation or a resize and check that the planes' width and height match the turned or sized result. With the default geometry, the output should stay the same as before.